The HTTP transfer used by the Qt platform layer keeps every byte of a response body in memory with no upper bound. If a server sends an endless or huge answer, the host process's memory is exhausted. Also, an exception escaping the worker thread that drives a transfer would terminate the whole host. Responses beyond a sensible size (a statement's answer is short text; 1 MiB is plenty) should end the transfer with a clear error, "The answer is larger than 1 MiB". Any unexpected failure inside the worker should be reported as a transfer error, not crash the host.

Today the body write callback `receiveBody` appends every chunk curl delivers to `Transfer::body` and returns the full length, so nothing limits how much accumulates. The answers this control shows are short texts, so a body that keeps growing is never a legitimate answer. It only risks running the host out of memory. The worker `run` drives the multi handle and reports the end, but nothing in it guards against a thrown exception. An allocation failure while appending, or while building a `Report`, would leave the thread and end the process through `std::terminate`.

I will cap the body at a fixed 1 MiB constant in two layers. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse early with `CURLE_FILESIZE_EXCEEDED` when the server announces a size up front. It cannot catch chunked or unannounced bodies, so the write callback also checks `body.size() + length` against the limit. When the next chunk would push past it, the callback sets a new `tooLarge` flag on the `Transfer` and returns 0. Curl treats that as a write error and aborts. The comparison is strictly greater, so a body of exactly 1 MiB is still accepted. Chunk sizes vary, so I check before appending rather than trimming. A partial answer is worse than none.

When the transfer ends in error, the raw curl result for the callback case would be a generic write error, which tells the user nothing. So the end report checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` and sets the info to "The answer is larger than 1 MiB". Otherwise it keeps the existing choice between the errno message and `curl_easy_strerror`. `end.code` still carries the curl result either way.

For the thread, I'll move the existing loop body into a `drive` method and make `run` a `noexcept` wrapper. It catches `std::exception`, reporting `what()`, and anything else as "Unexpected error". Both go through a `reportFailure` helper that sends an `icError` report. That helper has its own catch-all, because building the report can itself throw under memory pressure, and throwing from a `noexcept` function would terminate anyway. I'd rather swallow silently in that last case than crash the host. One thing needs a look: whether `t.report` can run twice, once partway through `drive` and again from `reportFailure`. The `sentReported`/`responseReported` flags suggest reporting is staged, and the listener probably needs to tolerate an error after a partial report.

Tests should pin down several cases. A body of exactly 1 MiB completes normally. A body one byte larger, sent chunked without Content-Length, ends in an error carrying the size message. A body whose Content-Length exceeds the limit ends in the same error via the curl option. Smaller answers arrive intact, and cancellation still behaves as before.